The trial harness now has gaps that make it both noisy and blind. A controller swap that the session has not yet noticed shows up as a broken truth check or a bad save, even though nobody could have known. The technician never disconnects right after a change, while its write may still be in flight. Once oe-cli writes, the session's book keeps the value from before, and the only check that covers it is one about held values, which should now pass. The slider ranges are also kept in more than one place. The trial should judge only what the program could know.

Right now the trial turns swaps on with a flag, `allowSwaps(options.checks[Check::KnownAfresh])`. The controller model then draws a swap's new values and firmware from its own general stream. So enabling or disabling the known-afresh check shifts every other random draw the controller makes, and a failing seed found with one setting does not replay with the other. I want swaps to draw from their own stream, seeded from `streamSource(options, 6)`. I also want the controller to tell the trial when a swap happens, which a callback handed to `allowSwaps` does. When the check is off, the trial simply does not call it.

The callback lets the trial know that the controller on the line has changed while the session still believes the old values. Until the session counts the controller as not answering, the book legitimately disagrees with the controller. That is not a fault of the program. So I keep an `m_swapUnnoticed` flag. It is set by the callback and cleared when `controllerAnsweringChanged` reports false or when the session ends in `check()`. While it is set, `truthHolds` passes and `save` skips its comparison. The edge case I care about is a swap the session never notices. The flag then stays set until the session ends, which weakens the truth check for that stretch. The controller model's swap silence is being lengthened to 9000–15000 ms, longer than a box that holds a poll and the two unanswered polls after it, so the session should mostly notice.

For the technician I add a pull timer. After a commit that was asked, with `m_gestures.chance(30)`, it starts for 0 to 400 ms. When it fires, it calls `m_session->disconnectNow()` unless a box is open or the CLI is running. This reaches the case where a write is on the wire as the port is closed. `runCli` also has to stop this timer along with the technician's other timers, or it could fire into the CLI phase. The `m_inCli` guard covers the same case from the other side.

On the CLI side, the check list gains "cli-book-writing", and the `static_assert` against `Check::Count` keeps the name table honest. The defaults now turn off `Check::CliBookWriting` instead of `Check::CliHeldValue`, so cli-held-value is expected to pass again, probably because the CLI work elsewhere addresses it. That still needs confirming. What remains broken is that oe-cli's writes leave the book as it was. With the check off, `onWrite` notes, for each outgoing frame during the CLI whose third byte is 2 and whose fourth is a parameter index, the book's known value for that index. `truthHolds` then forgives a mismatch where the book still holds exactly that earlier value. Anything else that disagrees still fails.

The ranges come from one place. I drop the local `kPositions` table and use `sliderPositions(index)` for drags and drawn maps. The controller model likewise moves from its own `kUsual` table to `sliderRange`. The two old tables did not agree on the last parameter, so I need to look at which unit each of the new helpers uses there.

For tests, I want three things pinned down. A seed run with known-afresh on and one with it off should give the same controller behaviour apart from swaps. A trial with a swap should pass while the session has not yet counted the controller as gone, and should fail again after it has if the book is wrong. Finally, a CLI run with cli-book-writing on should fail on the stale book, while the same run with it off should pass.